Two places in the codebase carry their own copy of the same percent-escaping routine. One escapes update-feed query values, and the other escapes trash record paths. The copies differ only in which punctuation they leave alone. They should share one implementation so their behaviour cannot drift apart and future callers can reuse it.

Right now the update-feed code has percentEncodedQueryValue, which keeps ASCII letters, digits and "-._~". The trash code has a file-local percentEncoded that keeps letters, digits and "-_.!~*'()/" for the freedesktop record. Everything else becomes "%XX" with upper-case hex. The loops are identical apart from the kept set, and the trash copy masks its low nibble with a lowercase hex literal, though the digits come out the same. I'll put one percentEncoded(text, kept) next to parentPathText in the ParsedURL helpers and declare it in that header. I'm not building an encoder with fixed sets, because callers need different sets (query versus RFC 2396 path). Passing kept as a string_view is the simplest option.

Each old function becomes a one-line wrapper with its own kept set. The trash wrapper needs a new name, percentEncodedPath, so that it doesn't overload the shared one, and recordText should call it. Both files then include ParsedURL.h. Tests should check that a space, a non-ASCII UTF-8 byte and "/" come out as expected under each kept set, that the hex is upper-case, and that empty input stays empty.